When a keywords, web sites or ranking history file cannot be read at start-up, the user gets only a bare technical error. It does not say which file failed or what it held. The message should name the file and its contents in plain words, and the file must still be left untouched at shutdown.

Today LoadUserTable checks whether ProgramFolder + fileName exists and calls LoadFromFile. On any std::exception it shows e.what() in an error box and returns before the table is added to savableTables_, so the file is not written back. A missing file counts as savable. The logic is right, but the message is raw and the decision sits inside the window class, where it is hard to test.

I will give LoadUserTable a human description of the table ("web sites", "keywords", "ranking history") as a std::string_view, since callers pass literals. The header then needs <string_view>. The load itself, the decision and the wording move to a store-level function that returns a message and a savable flag, and the form only shows the message and records the table. That function can then be tested without a window. Three cases need tests: a missing file gives no message and stays savable; an unreadable file gives a message naming the path and contents and is not savable; a good file loads and is savable. The search engine list gets a similar wrapped TableError that says reinstalling brings the file back.